The workbook export in the results window manages its own worker thread, its own hand-off back to the window thread, its own failure wording and its own temporary folders. The counting run has separate code that does the same kind of threading. That duplication makes both harder to trust and to test, and the folder and snapshot logic cannot be tested without the window. The export should run on the same background-task machinery the counting run uses, with folder handling and the row snapshot kept apart from the window. Behaviour users see must not change: the same failures, the same folders and the same cleanup.

Today `ResultsOutput::writeWorkbook` starts a raw `std::thread`. The thread writes the workbook and, when asked, hands it to the viewer. It catches `bad_alloc`, other `std::exception`s and anything else, and turns each into a message. Then it queues a lambda onto the form with `QMetaObject::invokeMethod`. That lambda joins the thread from the window's thread and calls `workbookWritten`. The destructor also joins the worker. If a workbook was shown, or a write was still under way, it turns off the `QTemporaryDir` auto-remove. The same file also holds `newWorkbookFolder`, `removeStaleWorkbookFolders`, `withWorkbookExtension` and `ResultsSnapshot`. The counting run is moving onto a shared task facility: start with a work function and a completion, `post`, `callAndWait`, `cancel`, `wait`. It makes sense for the workbook export to use the same facility, so there is a single path for "run on a worker, finish on the window thread".

The work function becomes just the write plus the optional `show`. The completion takes an `exception_ptr` and passes `failureText(failure)`, or an empty string, to `workbookWritten`. That helper has to keep the exact wording the old catch blocks produced: "Out of memory" for `bad_alloc`, `what()` for other exceptions, and "Unexpected failure" otherwise. I need to check that it does. The viewer's `ShowResult` is produced in the work function but read in the completion, so it goes into a `shared_ptr` that both lambdas capture. The snapshot `rows` stays captured by both as well, so rows removed from the model meanwhile still cannot reach the worker.

The folder logic moves into an object of its own. That covers the private top folder, the numbered subfolder per press, the error messages when creation fails, the retry on the next press, and the sweep of stale `kestrium-??????` folders that belong to this user and are older than a week. It also covers keeping the folder after the window closes. The snapshot and the extension helper move next to it. Pulling these out of the window is what makes them testable. The old destructor guarded with `folder &&`, so when no folder was ever made, keeping it afterwards must do nothing. I need to confirm the new method behaves that way.

Destruction order is the subtle part. The old body joined first and then decided whether to keep the folder. Now the body asks `tasks.running()` and keeps the folders if a workbook was shown or is still being written. The members are then destroyed in reverse declaration order. `tasks` is declared after `folders`, so it goes first and waits for the worker before the folder object can remove anything. I'll add a comment there so nobody reorders those members.

The completion now captures `this` instead of reaching the output through `form->resultsOutput()`. That is fine if completions that have not run yet are dropped or drained when `tasks` is destroyed. That is probably how the task object behaves, but it needs a look. The includes shrink to match: QDir, QTemporaryDir, thread, unistd and the results list go, and the task and workbook-export headers come in.

Tests should check the following. Each press gets a fresh numbered folder. A failed creation is retried on the next press. The stale sweep skips links, other users' folders, the current folder, and folders where anything inside changed within the week. The snapshot reports every row but keeps texts only for ticked ones. The extension helper leaves empty names and names with a dot after the first character alone and adds ".xlsx" otherwise. On the export itself, a failure in the write reaches `workbookWritten` with the same text as before, the show result arrives intact, and closing during a write leaves the folder in place.